When loading an S19 file, the handling of each data record is written inline inside the loading loop. That makes it hard to extend or reason about. Each record's storage should be handled as one clearly defined step per record. Loading results, including the bytes-loaded count, must stay exactly as they are today.

Today cargar_s19 fills the output buffer, forgets the previous load, and then, for each parsed registro_s, adds the result of guardar(imagenes_, direccion, datos) to r.bytes_cargados. If any records exist, it then zeroes the config through poner_config_a_cero. The per-record work is fused into that loop. The header comment I plan to give the new member says a record's handling covers its bytes, flags and padding to whole words. Whether guardar already does all of that still needs a look. Either way, the loop is the wrong place for it to grow.

I'll add a private member, procesar_registro_s, that takes one record and returns the long count. For now it just forwards to guardar. The header needs to include registro_s.h and declare it. I prefer a class member over another free helper in the anonymous namespace, because it needs imagenes_ and can later hold more per-record state. The loop keeps summing the counts. Config zeroing still runs only when there are records, and imagen_cambiada is still set afterwards. A test should load a known S19 and check that bytes_cargados and the resulting image match the current behaviour. It should also check that an empty record list loads zero bytes and leaves the config untouched.